The end-to-end test helper that runs our other programs collects the child's standard output and error from pipes in the background. That needs reader threads that poll or nap, and a separate platform handle layer under the shared class. A child that writes a lot depends on those readers to keep going. I want the child's output captured with no thread draining it, readable at any time during or after the run, and cleaned up when the helper goes away. I also want teardown to end the child outright, so it never runs its own exit handlers, such as a sanitizer's leak check, during shutdown.

Right now the POSIX side is a `detail::ProcessHandle` with a `State` that holds three close-on-exec pipes: one for input, one for output, one for errors. Its `read` polls one pipe for up to `kReadPatienceMs` (20 ms) and reports Idle, Data or End. The shared class above it, as its header says, collects output "in the background" by calling that in a loop. Windows can't wait on anonymous pipes, so its readers peek and nap for 5 ms. That machinery exists only because a pipe has a finite buffer. If nobody drains it, a chatty child blocks on write, and the test stalls or times out for reasons unrelated to what it checks.

I'll send stdout and stderr to two files instead of pipes. The kernel takes any amount of output, and `output()` and `errorOutput()` can read the files back whenever asked. Nothing runs in the background, the read/poll protocol and its enum go away, and the split between a platform handle and a shared wrapper stops paying for itself. So each platform file defines `ChildProcess::Impl` directly, holding the pid, an optional exit code set once the child is reaped, and our end of the input pipe. I could keep pipes and just make the drain threads sturdier, but that keeps the polling intervals and two platform-specific read paths that I'd rather delete.

The output files are created with `O_EXCL | O_CLOEXEC` and mode 0600. If a stale file sits at the chosen name, start fails loudly instead of mixing old output into a new run. Close-on-exec keeps one child's descriptors out of another child's process. The spawn's dup2 onto the standard streams clears that flag only for the child's own copy. The input pipe gets the same treatment via `pipe2` with `O_CLOEXEC`, which replaces the pipe-then-fcntl pair. Picking the two paths and checking the arguments is a shared step done before the platform spawn. Deleting the files is shared too, and I still need to look at how the shared code names them so two children in one test cannot collide.

Teardown order matters. The destructor kills the child first, then waits (10 seconds, far more than a SIGKILL'd child needs), then removes the files. Only after that do the members, including the input descriptor, close. If input closed first, a child reading stdin would see end of input, exit normally, and run exit handlers such as a sanitizer leak check while we tear down. That is also why `closeInput` goes away: callers end a child with a signal or by destroying the helper. `writeInput` loses its explicit check for a missing descriptor, because a write to a closed one fails with EBADF and returns false anyway. It still retries on EINTR without touching the buffer.

Signals keep their rule that a reaped pid is never signalled, now folded into `Impl::signal`. In `wait`, a signal death still maps to 128 plus the signal number and anything else to `WEXITSTATUS`. Without WUNTRACED, waitpid with WNOHANG reports only exits and signal deaths, so the old `-1` fallback for other statuses had no case left. A waitpid failure other than EINTR still records -1 and stops. The spawn attributes still reset SIGINT, SIGTERM and SIGPIPE to their defaults in the child, but I drop the explicit empty signal mask. That's probably fine, since the tests only ignore these signals and never block them, but it is worth confirming. `runningExecutable` becomes a `read_symlink` of /proc/self/exe that returns a path, or an empty one on error. `executableSuffix` disappears because the shared `siblingProgram` now takes ".exe" from the running program's own path.

Tests should cover several things. A child that writes far more than a pipe buffer holds must finish and have all its output readable. Output must still be readable after the child has exited. Both files must be gone after destruction. A killed child must report 137. `interrupt` and `terminate` must return false once the child is reaped. Destroying the helper while the child still waits on input must not let it exit through its own shutdown path.